The report-job printer is still wired the old way. It takes the whole services bundle, and each print call takes a bare printer name and slot number. Meanwhile the rest of the output code now describes a print job as one request value and works through the narrower output ports. The report-job code should do the same, within the project's namespaces. The print-server tests for report jobs should keep proving the same behaviour afterwards: job names, paper handling, printer fallbacks, notes and refusals. The goal is one consistent way to hand a job to any printer path.

Today the ReportJobPrint fixture builds its ReportJobs from t.services() and a single folder, t.dir.path(). Every test then calls PrintReportJob with a printer name, a job file path and a slot number, in that order. The raw printer path has already moved on. PrintRaw takes a JobRequest, a path or SpoolFile, and OutputPorts, and lives in quillmar::output. The report-job implementation now sits in quillmar::reportjobs and no longer includes the engine's SlotJobRequest header. So the old three-argument call and the services-based constructor no longer match the class these tests exercise.

I am moving the report-job path onto the same shape as the raw path rather than keeping an overload that takes printer and slot. With two ways to describe a job, the slot number and printer could drift apart between the engine and the report printer. Building the request once and passing it whole keeps the document name ("Quillmar manager spooler 4" in the unknown-printer test) tied to the slot that asked for it. The constructor now takes t.ports() and two folders. Both are t.dir.path() in the tests. The second is probably the program folder that LayoutPathOf resolves bare layout names against, though I still need to confirm which argument plays which role.

In this file the edits are mechanical, but each one has to keep the test's meaning. Each PrintReportJob(printer, path, slot) becomes PrintReportJob(t.job(slot, printer), path), keeping the same slot and printer per test. That gives slot 2 with PaperPrinter for the example invoice, 1 for the landscape letter case, 4 with "no such printer", 3 with "gone" under LPDEST, and 1 for the multi-block and refusal cases. Because the code now lives in namespaces, the test opens quillmar::platform, for PrintError, and quillmar::reportjobs. The note sink now lives in quillmar::core. I call quillmar::core::setOutputNoteSink by its full name here instead of adding a third using-directive. That keeps the one core symbol this file touches visible at its call sites. The sibling ReportJobsTest file opens core and output as well and needs the same conversion.

The behaviour the tests pin must not move. An unknown slot printer still leaves the layout's own printer. A printer that is gone still falls back to the default destination, and jobs.printer() reports PaperPrinter. A layout paper the printer lacks still prints and leaves a note. In a file with a missing layout, the blocks before it print as two jobs and the call returns false so the slot takes the file. A refused job, and a raw queue that would receive PDF source, still throw PrintError, the latter with "drukt geen PDF af" in the message. The exception still has to reach the caller after clean-up, which the request value must not change.

One edge case is the request carrying a printer that does not exist. The fallback logic now has to read the printer from the request rather than from a separate argument, and the "no such printer" and "gone" tests cover both branches. Another is the multi-block file, where every printed block must reuse the same request. Only then do both jobs land on PaperPrinter with the slot's name.

Beyond this file, the TestServices helper probably needs ports() and a job(slot, printer) builder. Callers in the engine that create ReportJobs or call PrintReportJob probably need the same conversion, and that still needs a look. Once they compile, I expect this suite to pass unchanged in substance.